When more documents are open than the tab strip can show, the selected tab can end up partly or entirely outside the visible strip. This happens after opening a file, making a new document, cycling with next/previous (including wrapping from last to first and back), picking a tab from the middle, reopening a file that is already open, or narrowing the window. The selected tab should always scroll fully into view, so the user can see which document is active and read its title.

Today TabBar::updateSelection only flips each TabItemView's selected flag, and rebuild only inserts new tabs into the strip layout. Nothing moves the horizontal scroll bar of the scroll area holding the strip. So whichever tab is selected stays wherever the scroll offset happens to leave it. The tricky part is timing. Right after a rebuild, the new tab has not been laid out yet. Its geometry is meaningless until the layout moves it. The scroll bar's range also only grows once the strip has taken its new width, so a setValue called too early gets clamped.

I'll add a revealSelected step. It finds the selected tab and does nothing unless the tab has Qt::WA_Moved, meaning the layout has placed it. If the tab's right edge is past the viewport, it shifts the offset right just enough. Then it clamps to the tab's x, so a tab to the left, or one wider than the viewport, shows its start where the title is. I call it from updateSelection, from the scroll bar's rangeChanged, and from an event filter on Move/Resize of the viewport (for window narrowing) and of the selected tab (so a freshly placed tab gets revealed). I prefer this to a deferred single-shot timer, because these events fire exactly when the geometry becomes valid.

The test opens ten chapters in a 700-wide window. It walks through new tab, next/previous wrap, narrowing to 560, selecting index 5, and reopening chapter-10. Each step waits until the tab sits at its layout position at sizeHint width and its visible region spans its full width, expressed in thousandths.